Undo today refuses any file whose identity no longer matches what the history recorded, even when its content is exactly what the change left. A file copied back into place, or merely touched, can no longer be undone. An undo that dies halfway is repaired through a separate per-folder record of names given back, rather than through the history itself. Undo should accept a file whose content still shows the recorded change. An interrupted undo should leave every file either fully before or fully after, never a mix. Leftovers from stores whose process died should be cleaned up.

Right now a Change holds only names, file identities and the bytes to restore. In follow, a chain is refused as soon as the file's identity differs from c->after, so a copy or a touch makes it impossible to undo. An interrupted undo is handled by a separate mechanism: PendingName entries with their own print, kept in a locked record through open_pending, write_pending, read_pending and close_pending. That record is a second file with its own format and its own locking, sitting beside the history.

I want a content print on every change, before_print and after_print, with 0 meaning unknown. It should cover the size, the ID3v2 head, the last 8 KiB and blocks spread between. That way another program's tag edit changes the print, while a copy or a touch does not. Undo then keeps a per-change verify flag: where the identity differs, the print decides. For an interrupted undo I would rather not keep the pending record. Instead the run is stored before its changes are made, marked incomplete, and recovery keeps only what the files show was done. If a file sits at its new name with its old print, the name was changed but not the bytes. Recovery renames it back with RENAME_NOREPLACE, and if that name is now taken, the history keeps the rename. This drops PendingName and its four functions, and adds can_store, remove_dead_stores, remove_run, place_of and print_of/print_of_file. The history format moves to version 2, but version 1 files must still decode, with prints at 0 and complete left true.

Temporary store files now carry the writer's pid. Old names without a pid count as leftovers, and so does any pid that kill reports as ESRCH. Tests should cover a copied file and a touched file being undone. They should cover a tag edited elsewhere being refused, and an undo killed after the rename but before the bytes. They should check that a v1 history still loads, and that only a dead process's temporary file is removed.